When the broker's event stream ends, the status line only says the stream ended. An order sent just before the gateway went away may or may not be working there. The trader needs to be told which orders are in that state so they know to check in TWS.

Right now apply_events sets stream_ended and puts a fixed message on the status line: "Stream ended — press d, then c to reconnect". Quotes and orders are frozen after that. An order the gateway accepted but never answered (no status, no open-order listing, no refusal) just disappears from view, and the trader has no hint that its fate is unknown. The session keeps its handle, so I can ask it which orders are still unconfirmed at that moment. I'll add that query to the broker handle, defaulting to empty for back ends that don't track it, and have the IBKR handle compute it from its placed orders minus the ones TWS answered.

When the list is empty, the old message stays as it is. Otherwise the ids are joined with ", " into the message, keeping the reconnect hint. The handle has to record answers from statuses, rejections and get_orders listings. It also has to drop an order whose send failed, so that order isn't reported. Tests should pin the exact status text for two ids, and check that only the order TWS never answered is reported.